The flash area and cache area code still copy and clear byte buffers with raw C memory routines, while the rest of the code uses typed standard algorithms. Bring these paths into line so they read consistently, without changing what any add, read or reset returns or stores.

In FlashArea, add copies the caller's bytes into data_ and marks the same range in present_ as 0xFF. It does this only when length is above zero. FlashArea::read checks that every byte in the range is present. If any is missing, it zeroes the caller's buffer and returns Incomplete. Otherwise it copies the bytes out. CacheAreas follows the same pattern in setOnline, add, read and clearMasks. All of these use memcpy and memset, which is the only reason <cstring> is included. I am switching them to std::copy_n and std::fill_n from <algorithm>, which is already included. That way the element type is part of the call, and I can drop the C header.

The fill values need to be spelled as uint8_t{0xFF} and uint8_t{0}, so they are plainly bytes and not ints being narrowed. Note that copy_n takes source first and destination second, the reverse of memcpy, so every call's arguments must be reordered. A zero count is a no-op with these algorithms, and FlashArea's length > 0 guard stays as it is. The existing behaviour should pin it down: partial ranges still report Incomplete with a zeroed buffer, and full ranges return the stored bytes. The new point-to-point connection test reads the group bytes back through the cache, which probably exercises the CacheAreas read path.